A damaged or hand-edited settings file can load negative credits, debt or a wager, or an impossible free-spin count, and the game takes them as they are. Values only the game ever writes should read as the nearest value the game could have written, so that a bad file still yields a sane game.

Today LoadSettingsFile reads every key as written. The only clamping is to the money limit, and KeepWithinRules later tidies only PowerPts and BonusPool. The header comment even says values are taken as they are. So a file with Credits=-50 or Wager=-99999999999999999 loads negative numbers. FreeSpins=lots becomes 0, but FreeSpins=8 stays 8. At start-up ResumeGame then throws out the whole free-spin round whenever the bet is not whole coins. I want the loader to keep Credits, Borrowed, Wager and LastBet at 0 or above and FreeSpins within 0 to FreeSpinsPerBonus, and to leave Speed, Bet and the other settings to the caller.

The coin-value bounds belong to the rules, not the file reader, because the coin value is only settled once the game resumes. So Machine::ResumeGame should round the wager to the nearest whole coins from 0 to 25 and the last bet to 1 to 25 coins. It also needs the same floor in KeepWithinRules. I must update the header comment. Tests should check that FreeSpins=8 reads as 7, that negative money reads as 0, and that each rounding case gives back the right credits.